When the ball lies far away along the goal line straight ahead of the keeper, the keeper does not move toward it. It turns back and forth with side steps each time it sees the ball. It should walk toward a far ball and keep side steps for a ball close by. A regression test for this case is also needed.

Today stepBetween walks to the ball only when the ball is farther upfield than the keeper. Otherwise it chooses a left or right side step from the body-relative y of the ball. A ball far ahead along the goal line gives a body-relative y near zero, so it falls inside the side steps' band. The step direction then flips with each sighting. The leash's step has a partial fix that walks to a ball beyond a 1.0 m reach, but it only applies when the step would cross a limit. That is too late and in the wrong place. I want to make the distance decision in the guard before any step: beyond 1.5 m the keeper walks to the ball. The leash's step then only stands at a limit and no longer needs the ball position.

For the tests, I'm adding a row with the keeper facing roughly along the goal line (heading -92) and the ball about 5.4 m ahead on that line. It should expect a walk toward the ball, probably ending at the nearest point the limits allow. The existing row where the keeper faces back at its side limit still expects a walk. That walk now comes from the distance rule, so its comment needs rewording.